The diagram page only gets laid out when `layOut` is called explicitly. If the window resizes it some other way, the info panel and the box stay at their old positions. The page's colours are also fixed to the default frame colours. The page should re-arrange itself whenever it is resized, and it should take whatever frame colours it is given, so it looks right in the main window.

Right now `layOut` calls `setGeometry(0, 0, width, height)` and then places `pbt_` (the info panel) and `box_` from those numbers. The constructor sets the background from `framePanelColor()` and paints the panel with `kDefaultFrameColorB`. Any other resize never reaches the placement code, so the children go stale. I'll move the placement into a private `arrange(width, height)`. `layOut` then resizes the page and arranges it, and a `resizeEvent` override calls the base class and arranges again from `width()`/`height()`. Using resize instead of setGeometry also stops `layOut` from forcing the page to 0,0. Some arrange work probably runs twice when `layOut` triggers a resize, which looks harmless since the placement depends only on width and height.

For the colours I'll add a public `applyFrameColors(colorA, colorB)`. It sets the frame colours, gives the page the resulting panel colour and gives `pbt_` colorB. The constructor will use it with the defaults. I'm also shrinking the panel font and gaps in the implementation. A test should resize the page directly and check that `pbt_` sits `kInfoPanelHeight` plus the margin above the bottom.